When a background job fails, each window builds its error message in its own way. Some log the error and some do not. Unknown errors are dropped without a trace, and the log helper is copied across files. Every job failure should be logged with context and shown consistently.

In this file, the RepairIndex completion handler rethrows end.Error. It logs "file: what()" through a file-local LogQuietly, turns a std::exception into EditErrorText, and silently ignores anything else, leaving reason empty. The same block is repeated in the batch import, compare, change-password, paste and atlas handlers. In each of those the logging varies: some never log, two call WriteLog directly and can throw from inside the handler, and one of those has no context prefix. LogQuietly itself is duplicated in several anonymous namespaces.

I'll move LogQuietly into the exception handler module and add JobFailureText(error, context) beside HandleException and FileErrorText. It logs "context: what()", or "context: unknown error" for a non-std exception, and returns EditErrorText or empty. Here I pass file as the context and drop the local helper. Other files that now call JobFailureText probably need the header included. Tests should pin down the returned text for a std::exception, the empty text and log line for an unknown error, and that a failing WriteLog is swallowed.